Both programs, sndimplant and sndextract, open with the same command-line handling repeated almost line for line. Each answers --help and --version, echoes its arguments, reads the options, counts the positional arguments, refuses a wrong count, and works out whether the optional amplification was given. The copies can drift apart. The start of a program should be written once, so that both tools behave identically on their command lines and a fix lands in both.

At present run_sndimplant calls answer_help_or_version with its name, usage string and purpose. It then calls echo_args and read_options, turns the returned index into the arg pointer, and computes count as argc - first + 1. It refuses with refuse_arg_count unless count is 6 or 7, and sets fixed when count is 7. sndextract does the same with 7 and 8. The shared helpers are all public, so every caller has to remember the order: help first, then echo, then options, then count. I'll bundle each program's constants (name, usage line, purpose, and the base count, which includes the program's name but not the amplification) into one static program_line. One read_command_line will then run the whole sequence and return the positional argv offset, plus fixed through a pointer. The pieces it calls (echo_args, answer_help_or_version, read_options) can become static, and refuse_arg_count goes away because its message now lives inside read_command_line.

I'd rather pass the count and let the function derive fixed than have each program test count itself, because that comparison is exactly what was duplicated. The sndimplant usage and purpose text must stay byte for byte, with 6 as the count, so the accepted counts stay 6 and 7. Tests should check the following: --help and --version alone still exit 0 with the same output; counts of 5 or 8, the program's name included, print "Invalid number of parameters" and exit 1; with --low-nibble-first or -- in front, arg[1] still names filein; and only the 7-count case reads an amplification.